The CD-ripping path still reaches for global state. The ripper dialog, the failure report that names unread tracks, and the "could not read" reasons all fetch their wording from a process-wide language table. Messages also go out through a process-wide host. Tests therefore have to load a language file and install a scoped host before anything works, and two pieces of code cannot hold different texts. The ripper and the failure-reason wording should get their texts and message host from whoever owns them, such as the application session. The read-CD tests should follow and take their wording from the fixture's shipped texts.

At present the ReadCd fixture builds a TRipperForm from the title wizard, the scale of 100, cdRipLibrary(), the clock and the form. Inside, the dialog probably reads its labels through GetLanguageText and reports through the global host. TrackFailureText(reason) maps ReadError, DiscRemoved and NotAudio to language codes 20042–20044 through the same global table. The fixture's failureReport and the completed-rip test compare against GetLanguageText(20041) and GetLanguageText(10002). Those checks only pass because the global language has been settled beforehand, so the expected strings and the strings the code produces come from one hidden shared place.

I'm passing ProgramTexts and the host in explicitly, not keeping a global. The ripper constructor takes texts and a host reference before the clock. TrackFailureText takes the texts as its first argument. In the application, CdHandOff takes these from form.session(). I could keep a default argument that falls back to the global table, but then tests could keep passing without ever wiring the session through. An explicit parameter makes every caller choose. This file then changes mechanically. The fixture's createRipper passes texts() and recorder, so the ripper's messages land in the same RecordingHost the tests already inspect. failureReport, the 10002 check and both failure-reason expectations switch to texts().text(...) and TrackFailureText(texts(), ...). I'm assuming texts() is provided by StartupFixture; that needs a look, along with whether settleLanguage there yields the same shipped texts the session uses.

Other callers must follow: the RipperDialog test, CdHandOff's reportFailedTracks and showError, and RippedDisc itself. The tests should confirm three things. The failure report still reads "failed of marked" followed by one "TrackNN: reason" line per track. Message 10002 appears after a completed rip. When no track is read, only the failure report is shown and no files are listed. Since expected and actual now share an explicit ProgramTexts, the tests no longer depend on any global language being loaded.